Stock issues (sales out of gest_iesiri) cannot be entered or edited the way receipts can. The stock lines helpers only cover receipts. Issue lines need the same catalogue-driven line form. The retail issue dialog also needs to fill in the VAT rate when a group is picked directly, not only when it is reached through an article.

Right now the stock lines header declares `receiptLineForm`, which builds a `LineForm` over `gest_input_dialogs`/`gest_input_fields` with the receipt rules and the shared `lineField` letter table. It also offers `groupOfArticle`, which looks up both an article's group and that group's collected VAT rate. Nothing gives issues a form. Nothing gives a VAT rate starting from a group name alone, and the new retail issue dialog needs that because its group field triggers a VAT refresh on its own. I'm adding a sibling `issueLineForm` that mirrors the receipt one over the output tables and `QuorlixStockRules::issueLines()`, so both share `lineField`.

I'm also adding `rateOfGroup`, which reads `procent_tva_colectat` from `gest_grupe` by `name_group`. I'm not reusing `groupOfArticle`, because the dialog may have a group and no article. Like its sibling, it leaves the rate untouched when nothing matches, and it returns false only when the query fails. A test should check three things: an unknown group keeps the prior rate, a known group yields its rate, and the issue form points at the output tables.